Tests that run under a private Xvfb always get a 1024x768x24 screen, because the size is fixed in the test harness. Some test programs need a different screen size or depth. They should be able to ask for one when they start the X server. Programs that ask for nothing should keep today's screen.

Right now RunTestsUnderXvfb calls PrivateXServer::Start() with no arguments. Start passes the literal "1024x768x24" to Xvfb's -screen 0, so no test main can pick another geometry or depth. What I want is for a test program that needs another size, or another colour depth, to choose it from its main without copying the whole harness.

I'll add an optional screen string to Start and pass it through to execlp in place of the literal. RunTestsUnderXvfb gets a matching optional parameter and forwards it. Both defaults stay "1024x768x24", so every existing caller keeps working unchanged. The string is built before the fork and only read in the child through c_str() before exec, which fits the rule that the child of a threaded process only execs. Listing mode still starts no server. A malformed WxHxD probably makes Xvfb fail, and Start then returns an empty display, so those tests skip as they do when Xvfb is missing. A useful test starts a non-default screen and checks the root window's size.